Tabs built in a test helper no longer get sized for the screen scale the way the main window sizes them. Initialisation now leaves out scaling, so the tests check tabs at an unscaled size the real window never shows. Tests should build tabs exactly as the window does.

The test fixture's Creer builds a tab, connects it to the session's baseChangee when it derives from Onglet, calls Initialiser, shows it, and clears the dialogue logs. Until now the tabs did their scaling inside Initialiser by reading session_.Config().Echelle.FacteurZoom. That scaling has moved into a separate MettreAEchelle(double) on each tab (OngletStats, OngletBulletins, OngletHistoriques, PageStatsNC and others). The window calls it from AppliquerEchelle for every tab. That happens after the onglets step, in the new step that fits each page to the screen. So a tab the fixture builds now ends up unscaled, unlike in the real window.

I call MettreAEchelle right after Initialiser, under the same is_base_of_v<Onglet, T> guard, using the session's current FacteurZoom. This keeps the window's order: initialise first, then scale. Non-Onglet types are left alone. I update the comment on Creer to say it also scales. A test should check that fixed sizes, such as column widths, match AEchelle applied to the configured zoom.